On SQLite, the SendAfter time is free text, and the pending-row filter compares it to the current time as a plain string. A time with a "T", an offset or a "Z" then goes out too early or too late. Text that is no time at all can leave its row waiting forever. Rows should be released at the right moment whatever form the application wrote the time in.

Today readyFilter adds "SendAfter is null or SendAfter<=?" and binds the local "yyyy-MM-dd HH:mm:ss" now. On PostgreSQL or MariaDB the column is a real time type, so that works. On SQLite it is text, and a string compare breaks in a few cases. "2026-12-07T..." sorts after "2026-12-07 23:..." because 'T' sorts after ' '. An offset or Z time is in a different zone from the local clock. Text like "soon" sorts after every time, so it never goes. I'll keep the plain filter for typed engines. probe() can set a textTimes flag when the driver is SQLite. With that flag, the filter loads a row when SendAfter is blank, or when julianday cannot parse it; that way the later check ends the row as an invalid time instead of leaving it waiting. A time with an offset is compared through julianday against the UTC now. Anything else is compared locally after replacing its T with a space. So readyValues must return both the UTC and the local now, and loadPending and loadAbove bind those values.

The header also gains names(), so the schema upgrade can probe each column and add only the missing ones, in order. The test should cover a bare date that waits until its midnight, a Z time with fractional seconds, offsets on ValidUntil, an unreadable ValidUntil, and both the shared and the own queue.